A bare number set on a parameter shown in percent is handled badly today. A value between -1 and 1, such as resonance=0.4, is refused as ambiguous, and a value such as 40 is read as 40 %. A bare number should instead be the parameter's own value, a fraction, so 0.4 means 40 %. That matches what the other parameters' own units do, and the help text should say so.

Today ParameterValueReader::read refuses any bare, nonzero number with an absolute value of at most 1 when showsPercent holds. It says the number is ambiguous and suggests writing "40%" or "0.4%". A number like 40 goes to the plug-in unchanged, and the plug-in reads it as 40 %. So --set resonance=0.4 fails, while every other parameter takes a number in its own units. That is inconsistent. A percent parameter's own value is the fraction, so I'll read a bare number as that fraction. I multiply it by 100, format it with NumberText::exact, and add "%". The plug-in then reads that text, so it stays the judge of the value, and I avoid bypassing it with withinRange. Error messages must quote typedText, what the user wrote, and not the rewritten percentage.

The edge cases shift. 40 is now outside the range. So are 1.5 and -0.5. 0 and 1 are valid. The --help text for --set needs rewriting. It should list Corvane's units and show that 0.4 is 40 % and that delayTime=2 is "1/8". Tests should pin down "0.4" giving 0.4, "1" giving 1.0, and the range errors for 40 and 1.5. The round-trip test should use delay=0.4.